When a surface that crosses itself is clipped and capped, the cut can split one connected piece into lobes. The cap then treats those lobes as separate bodies and caps them apart. Clipping should keep a piece that was one body before the cut as one body when the cap is built.

CapCut hands its loops to BodiesOfLoops. That function decides bodies by what is joined through faces of the surface after the clip, plus the cavity rule. A self-crossing surface can be one connected piece before the clip and two or more after it. Its loops then fall into different bodies, and numbering places and splitting at pinches follow that wrong split. The post-clip mesh no longer carries the old connectivity, so the cap needs it passed in. I'll let CapCut take an optional per-vertex vector of the first vertex of each piece before the clip, as SurfacePieces gives it, and pass it through to BodiesOfLoops. Recomputing connectivity after the clip would not help, because that is exactly what the cut has destroyed.

The argument defaults to nullptr, so callers like the tolerance-free CapCut overload keep today's behaviour. ClipAndCap has to compute the pieces before ClipAlongPlane and pass them. One open question: the clip probably appends new vertices, so the vector may be shorter than the mesh after the clip. BodiesOfLoops should be checked on how it handles indices past the end. A test should clip a self-crossing surface through its crossing and check that the lobes get one body and one consistent cap. It should also check that truly separate pieces still get bodies of their own.